Long text-heavy movies can now keep their static texts in a scratch file on disk instead of in memory. We have no measurement of what this costs when a frame is played. I want a benchmark that steps through the pages of a multi-page text document and draws each one. It should run once with the texts held in memory and once with them read back from the scratch file, so the per-frame price of the disk-backed mode shows up in the benchmark suite.

The benchmark file already times stepping generated movies, with `BM_StepGenerated` over a few sizes. Nothing in it covers text read back from a movie's scratch file. The parser exposes `ParseOptions` with `makeScratchFile` and `textBytesInMemory`. Setting `makeScratchFile` to null should keep everything in memory. Setting `textBytesInMemory` to zero should push every static text to the scratch file. One benchmark with an argument picking between these two (0 = in memory, 1 = scratch file) gives a direct comparison on identical input.

For input I use the document movie from the examples, with 20 pages. I parse it once outside the timed loop and wrap it in a `Movie` with its own `CharacterCache`. It loads into a `Player`, and each iteration advances to the next page modulo 20, calls `GotoFrame`, and draws onto an 800x600 `StageCanvas`. Drawing matters because the text is probably fetched only when rendered, so stepping alone would hide the cost. Cycling pages is meant to avoid timing a single cached page over and over, although whether the cache keeps all 20 pages still needs a look. The unit is milliseconds, since a full draw is far slower than a step.

Draw can now throw when kept data cannot be read back. That is why the frame-render helper holds its cairo context in a `unique_ptr` with `cairo_destroy`. The benchmark itself relies on the canvas owning its context.